Pointing the archive reader at a named pipe (FIFO) that has no writer makes it hang forever instead of failing. It should return promptly with a damaged-archive error, so a stray pipe under an archive's name cannot freeze a run.

Today `open_for_reading` calls `open` with only `O_RDONLY | O_CLOEXEC`. On a FIFO that blocks until some writer opens the other end, so `read_everything` never even reaches the header check. I plan to open with `O_NONBLOCK`, which returns at once, and then clear the flag with `fcntl` so later reads behave as they do now for ordinary files. A FIFO with no writer then reads as empty, and the empty input should fall through to the existing header refusal, which reports `ArchiveErrorKind::damaged`. I prefer this to a `stat` check that refuses anything not a regular file. That check would add a new refusal path and message. It would also still race with the open itself.

If either `fcntl` call fails, I throw `IoError::from_errno`, as the open does. The header comment should say a writerless FIFO reads as empty.

The test creates a FIFO with `mkfifo` in a `ScratchDir`, which needs `<sys/stat.h>`. It asserts that an error comes back with kind `damaged`. A regression would show up as a hang, not as an assertion failure. I check only the kind, not the exact message text.